When playback is started, or a track is skipped to, the window and the desktop integration keep showing the old track, or nothing, until the player thread has actually produced the new sound. If the disk is slow, the display lags behind the command and can appear stuck. A second Next pressed during a crossfade only works for that one fade case. What I want is that every start shows its chosen track, title, album, cover, length and start position the moment it is given. Any following command should act on that choice until its sound is actually heard.

Today StartPlayback remembers only one thing about what it chose. When it fades within an order that is already running, it stores the entry's id in UpcomingTrackId and the id then heard in HeardWhenChosen. FindEntryAfterHeard uses these so that a Next pressed while the old track is still heard counts from the upcoming entry. Everything else, ReadEngineSnapshot included, reports only what the read position in the ring says. A fresh start, a start without fade, or a start whose first read is still under way therefore shows the old track or an idle-looking one. The window also reads these two plain globals with no synchronisation.

The underlying need is broader than the fade case. The snapshot should reflect the newest command from the moment it is given and switch to the heard sound only once that sound really arrives. So I mean to keep a record of the commanded entry under a mutex: a valid flag, the Track itself, the From position, the list, and the generation of the transport command. The snapshot is read by more than one party, so a lock is simpler than juggling several atomics that must agree. PostTransport will return the generation it assigned. I prefer that to reading TransportGeneration afterwards, which another post could already have moved. The player side answers TransportHeard(generation) once that command's sound is placed and heard, or once a newer command has replaced it.

In ReadEngineSnapshot, after status, rate and last error are filled in, I check the record. If TransportHeard says the generation is heard, I drop the record. If it is still valid, I fill the track id, list, title, album, cover and length from the entry. A cue entry's length is CueEnd minus CueStart. PlayedBytes is From clamped into zero to that length, and I return before the position lookup. With that in place FindEntryAfterHeard needs no special case. It takes now.TrackId from the snapshot, and that already is the commanded entry while its sound is pending. So the UpcomingTrackId and HeardWhenChosen pair goes away entirely, and a Next during any pending start, faded or not, steps from what was chosen.

The record has to be forgotten whenever the order stops existing. StopPlayback and the end-of-playback branch in ServicePlayback both clear it. Otherwise an idle snapshot could keep showing a track that will never be heard. The snapshot already returns early when nothing plays, before the lock is taken, so an idle engine never consults the record. In StartPlayback I set the record after PostTransport, under the lock, by moving the entry in. The entry is not used after that point.

On the player side this only pays off if a stalled start does not block everything. Probably the start's open and first decode must give up when a newer start or stop is waiting, and must not open the device for a start nobody wants any more. The player also has to publish where the newest command's data begins, so that TransportHeard can be answered. Those parts live with the transport code and need a matching look there.

A test should delay engine reads heavily and then play, stop during the stalled read, and play again. Every verb and every progress update has to return within a short bound. The status must read Playing right after the second start. Only one device capture should exist, for the second start, and it must match the reference audio with no messages recorded. A further check that two quick Nexts during a fade land two entries on would pin down the FindEntryAfterHeard behaviour.